The structure-file writer tests are harder to read than they should be, and some check more than they mean to. Each model takes several statements to build. The header tests repeat lines such as "global_", "#", "data_struct_list" and "loop_" that have nothing to do with scattering types, so an unrelated layout change breaks them. The extra-partners test builds its water chain with a new builder on every pass of a loop, which is confusing and may not attach the residues to chain A. The wanted outcome is tests that build models in one readable expression, assert only what each test is about, and say why when the reason is not obvious.

Today model() creates an outtest::ModelBuilder named m and then calls chain and residue on it in separate statements. Other writer tests in the project are moving to a single chained expression, ModelBuilder().chain(...).residue(...). That only works if chain and residue return the builder by reference, so I need to confirm that in the helper before I rely on it. In model() I turn the three-atom, two-residue setup into one chained line and leave the per-atom loop that follows it as it is.

HeaderWithoutScatteringTypes is meant to prove one thing: with no scattering types, the atom loop follows the header directly. Right now it also asserts l[0] == "global_" and pins lines 5 to 7 ("#", "data_struct_list", "loop_"). Those describe the general block layout, not this test's subject. I keep the entry, keywords, date and title lines and the check that l[8] is "_struct_atom.serial_number". I attach a message to that last check saying there is no scattering-type loop before the atoms, so a failure explains itself. In UnknownScatteringTypesWarnAndTakeNitrogen I drop l[7] == "loop_" for the same reason. The l[8] "_atom_type.symbol" check, the QQ and ? rows, and the cs_nelec values still carry that test.

ExtraPartnersMadeMutual is the odd one. It loops i from 0 to 8. When i is 0 it builds a temporary builder just to call chain("A"), and on every pass it builds another temporary to add one HOH residue. If the builder keeps the current chain as its own state, and I should check whether it does, those residues are probably not tied to chain A the way the test intends. I build one named builder, call chain("A") once, and add HOH residues numbered 1 to 9 in a loop. These are the same residue numbers as before, now always on the same builder. I keep a named builder here rather than chaining, because the residues come from a loop.

The tests should still pin the behaviour that matters. The atom loop follows the header when no types are given. Unknown scattering types fall back to nitrogen electron counts. Extra partners are made mutual on a nine-water chain A, with atom 5 marked OW. The ModelBuilder chaining is shared with the PDB, CIF and REMARK 3 writer tests, so its return types have to stay consistent for all of them.